Drawing jobs written for a model in centimetres or millimetres come out scaled, because the generator draws in metres while the job carries model units. I want every job written in metres whatever the model's unit, with bar ends on the same tenth-of-a-metre grid. I also want each member's concrete and steel materials and strengths passed to the generator so the sheet notes can name them. Jobs written without materials must still draw.

Today the job writer emits lengths in whatever unit the model holds. BarEnd rounds the span fraction to one decimal of that unit, so a centimetre model gets bar ends on a millimetre grid and all its lengths a hundred times too large for a generator that draws metres. Scaling the output alone is not enough. The rounding has to happen on the metre grid, dividing by the model's LengthFactor before rounding and multiplying back. Then a third of 5 m gives the same end in centimetres as in metres. Support positions, widths, elevations, sections and a beam's slab depths are lengths too, but a column's alignment code is not and must stay as it is. A test should build the same beam and column in metres, centimetres and millimetres and require identical job lines.

For the notes, I close the job with a "VATLIEU" section: a count, then one line per design definition that each member's spans use. Each line holds the kind, the member's number within its kind, the grade with Rb and Rbt, and the main and stirrup groups with Rs and Rsw. A grade or group the libraries lack gets 0, and a name that is empty or not one plain word gets "-". The reader must accept jobs without the section. Tests should pin the exact materials lines and the notes the generator draws from them.